The document model cannot say much of what Word documents use for layout. Tab stops carry only positions, with no alignment and no leaders, so there is no dotted table of contents. Paragraphs have no keep-lines-together, page-break-before, widow control, contextual spacing, grid snapping or style name. Sections have no start type, no columns, no first-page or even-page headers and footers, no page-number restart or format, and no line grid. There are no footnotes or endnotes, no section-pages or STYLEREF fields, and no column breaks. The model needs to carry all of these so that readers can fill them and the layout can honour them.

Today the model header describes a Document as properties plus sections. A Section holds blocks, a single header and a single footer, and its page geometry. ParaProps has indents, spacing, line spacing, keepWithNext and a plain vector of tab positions, tabStopsPt. FieldKind knows only PageNumber and PageCount. PageBreak is an empty struct. Whatever a reader finds beyond that is dropped before layout ever sees it. That is why dotted TOC leaders, columned sections, title-page headers, roman page numbers and footnotes all come out wrong.

The core of the work is widening the model, not the layout. Once the data is in the model, readers and layout can catch up piece by piece. For tabs I add a TabStop with position, alignment and leader and keep tabStopsPt beside it. Some readers only know positions, and existing layout code reads tabStopsPt. Replacing the vector outright would break every one of those at once. The rule I document is this: when tabs is not empty it lists the same stops and takes precedence. Otherwise tabStopsPt means left stops without leaders. A test should pin that rule down.

Paragraph flags go in as plain bools with Word's defaults. Everything is false except snapToGrid, which Word defaults to on. styleName is a string so that StyleRef can find "the nearest paragraph of a style" by the name the document uses. That also drives contextualSpacing, which only applies between paragraphs of the same style. ParaProps keeps its defaulted operator==, so the new members take part in equality automatically. Code that groups paragraphs by equal props will now distinguish them. That is probably right, but I still need to check it.

For fields I add SectionPages, StyleRef and NoteReference. A Run gets an optional fieldFormat, where unset falls back to the section's pageNumberFormat, plus fieldArgument for the style name. The format type lives in word::NumberFormat, so the header now includes that file. I take it as an accepted dependency of the model on the word reader's enum rather than duplicating the enum. Notes live in Document::notes and runs point to them by index, with -1 meaning none. This keeps Block free of nested note content inside paragraphs. The same NoteReference kind marks both the reference in the text and the mark at the start of the note. customMark covers notes the document marks by hand.

Sections get a SectionStart, defaulting to NewPage so existing behaviour stays. They also get SectionColumns: count, even spacing, or explicit widths and spacings, plus a separator line. Header and footer variants follow Word's titlePage and evenAndOddHeaders semantics. An empty variant means an empty header, not a fallback. Sections also gain an optional pageNumberStart, a grid pitch where 0 means none, and note numbering. Endnotes default to lower roman, footnotes to decimal. PageBreak gains a column flag, and readers that construct PageBreak{} still compile. On the output side, the layout model needs a Notes frame role and column count and spacing on TextFrame, so the writer can tell footnote areas apart and flow columns.

Tests should check the defaults: snapToGrid true, start NewPage, one column, note numbering formats. They should also check the tabs and tabStopsPt precedence, that a default-constructed Run has note == -1 and no fieldFormat, and that ParaProps equality now sees the new fields. Behaviour of existing documents should be unchanged when readers fill nothing new.